The two channel-picking routines, one by cursor distance and one by baseline distance, repeat the same search loop and differ only in the distance they measure and in baseline picking also remembering the winner's baseline for dragging. I want one shared search so a future fix to slot order, tie handling or pick reach applies to both. Picking behaviour must stay exactly as it is.

Today channelAtCursor and channelAtBaseline each walk channelSlots from index 0. They stop at the first empty view and keep the channel with the strictly smallest distance, which starts at FarAway, so a tie goes to the lower slot. They return that index only if the best distance is at most PickReach, and -1 otherwise. The only difference besides the distance call is that channelAtBaseline sets dragBase to the view's baseY each time a new best is found. Because of that extra step, a shared helper that just returns an index is not enough. The helper needs to take the distance as a callable plus a second callable that runs whenever the best changes. The cursor version passes a no-op, and the baseline version records dragBase. Templating on both callables keeps them inline with no std::function cost. A file-static function keeps the helper out of the class interface. Because it is free, it reaches channelSlots through the record it is given, so I need to check that the member is accessible from there. I also need to check that MaxChannels, FarAway and PickReach are visible at file scope. channelAtCursor stays const, and channelAtBaseline stays non-const because of dragBase.

A test should pin down several things. On equal distances the lower slot wins. The search stops at the first null view. A best distance just past PickReach gives -1, and one exactly at PickReach is accepted. After channelAtBaseline picks a channel, dragBase equals that channel's baseY.